Saving a drum kit with its samples a second time duplicates files. If I collect a kit whose pads still point at the original library samples, and the samples folder beside the kit already holds the copies from the last collect, every sample is copied again under a new numbered name ("kick 3.wav" and so on) and the kit is repointed at those. The folder grows on each save and fills with identical files. When a file with the wanted name already in the folder holds exactly the same audio, the kit should simply use it. Different sounds that share a name must still get separate files.

Today the collect step builds a map of names already used in the folder, keyed in lower case so the folder survives a move to a case-insensitive system. For each new source it sets `alreadyInPlace` only when the source's parent directory is the folder itself. Otherwise `freeName` walks "kick.wav", "kick 2.wav", ... until it reaches a name not in the map. The map records only that a name is taken, not what the file holds, so a second collect from the same originals finds "kick.wav" and "kick 2.wav" occupied and invents "kick 3.wav". Nothing in this step can tell an earlier copy of the same sample from a different sound that happens to share its name.

I'll make the map carry, for each lower-cased name, the name as written on disk and the file holding its bytes. While walking candidate names, if the taken name's file has the same content as the source, I stop and reuse that name with `alreadyInPlace` set, so nothing is copied. I take the stored spelling rather than my candidate so the path in the kit matches the real file on case-sensitive systems. I'm folding the old free-name helper into this loop because it needs to see each occupied entry, not just a yes or no.

The byte comparison checks sizes first, so most mismatches cost nothing. Then it reads both files in 64 KiB blocks and compares each pair, returning true once both reads come back empty. If either file fails to open I treat them as different, which at worst means one extra copy. Comparing full content rather than size or date is what makes sharing a name trustworthy.

This also handles what the old parent-directory test did. A sample already inside the folder is in the map under its own name and matches itself, so it stays in place without a special case. Two sources in one run with the same file name and identical bytes, from different folders, share one copy, because each newly chosen name is recorded with its source file. I record a name only when a real copy is planned; a reused name is already in the map. The per-source-path cache in `nameOfSource` still keeps one source from being looked at twice.

A test should run collect twice on the same kit. After the second run the folder should still list exactly "kick 2.wav", "kick.wav" and "snare.wav", and pad 1's relative path should stay "My Kit Samples/kick 2.wav". That shows the copies from the first collect are found by content and that differing kicks keep their separate numbered files.